Exporting a job's maps to GIS files can write many GeoTIFFs and a GeoPackage, and today it runs silently until it finishes. Users sitting at a terminal want to see how far the export has got, file by file, while it runs.

Right now exportMaps writes every raster into a temporary work folder through writeRasters. For each time, that is one GeoTIFF per layer plus a _max raster. Then it writes the GeoPackage and swaps the folder into place. The caller hears nothing until all of that is done. I want an optional callback, defaulted empty so that existing callers keep compiling. It gets the number of files written so far and the total. The total is known up front: times × (z layers + 1) + 1, where the extra one is the GeoPackage. writeRasters reports after each raster. exportMaps reports once more after the GeoPackage, before replaceFolder. Reporting counts, and not printing, keeps this header free of streams and leaves the formatting to the command-line layer.

The command-line side should only pass an error stream when stderr is a terminal, so that piped runs stay clean. exportJobMaps probably needs a new parameter for that, and it still needs a look. A test should pin that with a small job the total is always 9 and the calls run 1 through 9, with the names and folder layout unchanged.